The DVD plug-in cannot start its navigation helper when the library was loaded through a symbolic link to the application folder and that link is later removed or changed. The library stays loaded, and a later load through a different path returns this same library, yet the helper path it builds still points through the dead link. Reading disc navigation then fails. The helper should be found from the library's real location, whichever path was used to load it.

Right now `OwnFolder()` calls `dladdr` on itself every time `ReadNavigationInHelper` runs. It takes `dli_fname` exactly as the loader recorded it, cuts it at the last slash, and appends `kNavigationHelperName`. That recorded name is the path the library was first loaded by. If that path went through a link which has since been removed, the folder it gives is no longer valid. A new load through a live path does not help, because it gives back the already-loaded object, and that object still carries the old name. So the helper spawn fails.

I plan to resolve the folder once, when the library loads, while the load path can still be followed. I'll run `dli_fname` through `std::filesystem::canonical` with the error-code overload, so nothing throws during static initialisation. I'll store the result in a namespace-scope `const std::string` and build the helper path from it. Canonicalising on every call would not work, because by then the link may already be gone. If canonicalisation fails, I keep the raw `dli_fname`, and that behaves exactly as today. The existing fallbacks stay: "" when `dladdr` fails and "./" when there is no slash. The function is renamed to show that it resolves, and the file needs `<filesystem>`.

One edge case is static initialisation order. The constant is only read from `ReadNavigationInHelper` at run time, so that probably does not matter, but any other static initialiser that uses it still needs a look. A test should load the library through a symlinked directory, remove the link, and check that the helper still starts. A second test should check that a plain, unlinked path resolves to the same folder as before.